The STL exporters, both the ASCII relief export and the binary solid export, report failure by returning a string that is empty on success and holds the reason otherwise. Other exports, such as the 3MF writer and now the engraving BMP writer, return the project's Result type. The STL exporters should report success or failure the same way, so callers and tests can check them uniformly and still read the reason.

Right now export_relief_stl and export_relief_solid return std::string, and every caller has to remember that empty means success. The STL tests hold a local `why`, assign it inside capture_console, and check `why.empty()`. The 3MF test compares against "". The benchmarks call SkipWithError when the string is non-empty. Result, from workspace/result.h, already converts to bool and has message(), and export_relief_3mf uses it. So I'm changing both STL exporters to return Result and including that header in the STL header. I'll keep the doc comments' promise that a failure leaves any existing file untouched. Inside the implementations, each failure path has to build a Result carrying the reason where it used to return a string. I still need to look at those paths.

Callers change along with this. The 3MF test and the benchmarks change, the menu code probably does too, and the STL tests get simpler. The assertions can now sit directly inside the capture_console lambda, because ASSERT_TRUE/EXPECT_FALSE take the Result directly. The unwritable-target test should still pin down three things. A missing parent folder must fail with a non-empty message. A path that is a folder must fail. The old "old" bytes must survive both failures. The admesh test should still require a successful solid export before it runs admesh.